The command line's vCard export decides whether a target file is a vCard by its name alone. It keeps its own copy of that check, apart from the import link and the file dialogs. The copies can drift apart. The command line should accept exactly the suffixes the rest of the program uses, in any letter case, from one shared definition.

Right now this file has its own isVCardFile helper. It walks ContactImport::Suffixes(Kind::VCard) and checks whether the path ends with a dot plus one of those suffixes, ignoring case. Handles uses it for "--export". KindOf in the import code repeats the same loop for its fallback to the file name, and the dialogs build their filters from Suffixes too. So the rule of "named like a vCard" lives in several places. I'd rather ContactImport own it as a single NamedAs(Kind, Path). Suffixes can then become private, with a FileFilter helper for the dialogs. That way the command line, KindOf and the filters cannot disagree.

Here I drop isVCardFile and have Handles call NamedAs(Kind::VCard, Arguments.value(1)). The import branch stays on KindOf. Every other caller of Suffixes still needs a look so it moves to NamedAs or FileFilter. A test should pin down that "--export" with ".VCF" and ".vcard" is handled, that ".txt" is not, and that a bare "vcf" with no dot is not.